Saving a site should no longer promise to list, adjust and rewrite WebP pictures that a page or a style sheet names. That support is being withdrawn. The save tests still demand the full WebP round trip, including that a lossless picture stays lossless, so they block the withdrawal. They should stop requiring behaviour the program will no longer offer.

The Save suite ends with WebpPicturesGoThroughLoadInvertSaveReload. It builds a site where index.html links s.css and shows img/a.webp, and the sheet uses img/b.webp as a background. It adds a 3×2 and a 2×2 picture, applies TAdjustment::Invert, saves, and reads both files back. It then checks inverted scanline values and that a.Extras().WebpLossless is still set. Once WebP is no longer adjusted and written back, this test cannot pass. If the lossless flag on the bitmap extras goes away, it probably will not even compile. So I am deleting the whole test rather than trimming its assertions, because every check in it is about WebP.

I thought about turning it into a test that WebP files are left untouched. I am not doing that here. Which files count as pictures is decided elsewhere, so that expectation belongs with that code. The picture reader and writer, the WebpLossless extra and the site helper's AddPicture for .webp names probably still need a look. The remaining tests, such as APageLinkedAsItsOwnSheetIsOneFile, stay as they are and should keep passing.